The ledger viewer and posting disagree about the end of a ledger file. If an invoice reached the disk but its CR LF (or just its LF) did not, the next posting treats it as a real entry and completes it. The viewer, however, sets those 126 or 127 bytes aside as leftover bytes and does not count them. The viewer, Post, the duplicate check, the reversal and the check count should all count the same entries. Separately, an entry with a blank amount field shows an empty cell, and it should say "(blank)" instead.

Today readLedger splits the file's bytes in one way only. Everything up to the last multiple of LedgerEntryRecord::kLength counts as records, and any remainder, whatever its size, goes into `trailing`. appendEntry in the store uses a different rule: a tail of at least kEntryLen - 2 bytes counts as a complete invoice that only lacks its line end, and it is completed rather than overwritten. A file ending in 126 or 127 bytes therefore holds an entry that Post counts and the viewer hides. That mismatch causes the problem, and the fix is to make one rule the only one.

I will give the remainder a name, a Trailing kind with three values. None means a remainder of 0. LacksLineEnd means a remainder of at least kLength - 2. Torn covers anything shorter. trailingKind decides which applies. missingLineEnd returns the bytes that would finish the record: the last kLength - bytes characters of "\r\n", so two bytes after 126 and "\n" after 127. For any other remainder it returns an empty array. appendEntry then compares its tail against trailingKind, so the threshold no longer lives in two places. When reading, I complete a LacksLineEnd record in memory exactly as the append would complete it on disk, and I set lastLacksLineEnd so the model can still show that the line end is missing on disk. Only a torn remainder goes into `trailing`.

I am also splitting readLedger into readLedgerBytes and ledgerContents. Other readers, such as the duplicate check or the reversal, probably already hold a file's bytes, and they can apply the same rule without reading the file again. The split also lets a test feed ledgerContents a plain QByteArray with no file involved. readLedger remains, as the two calls chained together.

Two smaller pieces belong with this. The control-character cleaning inside entryField (every byte below 0x20, plus 0x7F, becomes a blank) becomes the public withoutControls, so other code can clean bytes the same way. The comment explaining why, covering 0x1A and TAB/NUL, moves to the header. amountShown gathers the amount text in one place: formatted money when the field reads, the stored text when it does not, and "(blank)" when that stored text is empty. The ledger model uses it, and probably other places that show amounts should too. In the model, a record that lacks only its line end gets marked odd. It needs its own tooltip, because after completion the record no longer trips OddLineEnd.

A test should cover ledgerContents with remainders of 0, 125, 126 and 127. For 125, the count stays unchanged, `trailing` holds the 125 bytes, and the flag is false. For 126 and 127, the count grows by one, the last record ends in CR LF, `trailing` is empty and lastLacksLineEnd is true. The test should also check that missingLineEnd is empty for 0 and 125. Further cases: amountShown on an odd, empty amount returns "(blank)"; withoutControls turns 0x1A, TAB, NUL and 0x7F into blanks and leaves other bytes alone. I still need to check the remaining callers of `trailing` and the store's append path against the new meaning.